The generated code that holds a wired SYNC_SKIP to 1..240 before it becomes a transmit PDO's transmission type is written out twice, once by the ignition controller and once by the PDO id code. The two copies can drift apart. Both should emit identical text from one place.

Today the controller generator has a file-local transmission_type_clamp that reads SYNC_SKIP, the port letter and the PDO row from its ignition_ctx. The PDO id generator repeats the same twelve print lines inline with a fixed six-space indent. Each caps values above 240 at 240, lifts values below 1 to 1, and passes anything else through. I will declare one shared function in the ignition header that takes the out_file, the letter L, the row T, the value expression and an indent, and writes everything three spaces deeper than that indent. Taking plain values rather than the context lets the PDO id code call it without building an ignition_ctx. A forward declaration of out_file keeps the header light.

The controller passes "   " and "" as before. The PDO id code passes "   ", which with the added three spaces gives the six it printed before, so the output should not change. A test should compare the generated text for a wired SYNC_SKIP in both places, byte for byte, including the trailing spaces after the braces. I am also moving the controller's hand-copied port and table-word decoding onto the shared place_device, which probably only works because ignition_ctx is a device_ctx; that still needs a look.